When a mouse-driven button movie is restarted, it should not keep whatever state it had at the end of its last run. If that run ended on a click, restarting must not report the click again or stay in the clicked state. It should take its state from where the mouse and button are now: hovering, pressed, leaving or idle. Right now a stale click can be repeated or left showing.

Restarting a button goes through movie_start with the clock's current mouse position and button. On restart the button has to work out its mouse state again from those, and not keep the stored value. I expect the present start path keeps the stored state, or runs it through the usual transition logic. That is how a leftover MOUSE_CLICKED could produce a fresh click report or keep drawing the clicked movie. The fix is to set the state directly from where the pointer is and whether the button is held, and to report nothing at start. Reusing the normal per-frame transition is not right here, because a "button up inside" step after CLICKED or PRESSED is exactly what counts as a click.

The cases I want the test to cover are these. With the pointer inside and the button up, CLICKED, PRESSED and IDLE all become HOVER. With the pointer inside and the button held, PRESSED stays PRESSED. With the pointer outside at x 300, CLICKED becomes LEAVING and IDLE stays IDLE. For every case, reported() must be empty after movie_start. Each case builds a new button with make_button, then clears reports and frees the button so the cases stay independent.